The visibility pass that finds, for each origin, the first direction whose ray leaves the mesh unobstructed walks the origins in whatever order the caller hands them. With large meshes the rays that run one after another often start far apart, so each one pulls a different part of the tree into the cache, and the pass is slower than it needs to be. I want the pass to run faster on big inputs. Each origin's answer must stay exactly what it is now, whatever order the points arrive in.

Right now first_clear_directions hands the range of origin indices to parallel::parallel_for, and each chunk casts its rays in plain index order. Every origin's result goes into first[i] and depends only on that origin, its ignored face and the directions. So the order of the work is free to change. The problem is locality. When one ray starts far from the ray before it, the traversal touches unrelated BVH nodes, and the cache gets little reuse.

I plan to sort the origins by a Morton code of their cell inside the tree's bounds, which come from bvh.lower() and bvh.upper(). I then iterate over that permutation, so neighbouring iterations start near each other. A 10-bit grid per axis (1024 cells) packs into 30 bits of a uint32_t. Sorting pairs of code and index gives a deterministic order. A Hilbert curve or a full spatial sort is more work for little extra gain, and sorting the caller's arrays in place would change their output layout, which I want to avoid. I only permute the traversal, and results are still written by the original index. Several cases need care. A degenerate extent gets a 1e-30 floor on the divisor. Points outside the bounds clamp to cell 0 or 1023. NaN fails the > 0 test and lands in cell 0 rather than hitting an undefined float-to-integer cast. The cost of the sort is small next to the directions loop.

Tests should check that first[] is identical to the per-index answers, or to the any-hit query along each direction. They should include origins outside the bounds, non-finite coordinates, and a flat mesh. The existing fuzz target's cross-check against occluded probably already covers this.